The test-support helper for environment variables packs two jobs into one call, where a null value means "remove the variable". It also sits among unrelated host-file helpers. Callers misread it easily. I want setting and removing to be separate, explicit operations in their own small support header, shared by all tests.

Today `testsupport::setEnv(name, value)` is declared next to `onWindows` and `modeBits`, with one body per platform. On POSIX a null value calls `unsetenv` and anything else calls `setenv` with overwrite. On Windows it calls `_putenv_s` and turns null into an empty string. I believe `_putenv_s` treats an empty value as removal, so "empty" and "gone" probably cannot be told apart there. Callers build ternaries such as `oldXdg ? savedXdg.c_str() : nullptr`, and the intent hides inside the null.

I'll move the helper into its own header with a separate `setEnv` and `unsetEnv`, and drop the old declaration and both platform bodies. `expectKilled` then calls `unsetEnv(KILL_FOLDER)`. The shared-object test's XDG restore and `EnvGuard`, both when setting and in the destructor, branch explicitly on whether a saved value exists. Every other caller of the old two-argument null form needs a look, because a null passed to the new `setEnv` would be a bug. A test should pin down two things: a set followed by an unset leaves `getenv` returning null, and `EnvGuard` restores both a present and an absent variable.